Reading a frame from an untrusted writer still lets some inputs cost far more than their size. Dict keys that share one hash are each counted as one comparison, yet tuple keys compare element by element, often over a long shared prefix. A frame with no columns can also claim an enormous row count. Both should be bounded and rejected as invalid, and writing such a frame should fail clearly.

Today `check_meetings` sorts keys by `at`, groups equal hashes, and adds c*(c-1)/2 pairs per group against an allowance of `most_pairs` plus four per key. That prices every meeting at one comparison. But equal-hash tuples that meet compare their items in turn, and nested tuples recurse, so the real work can be many times the count. I will add a `weight` field to `Meeting` that defaults to 1, so callers that don't set it keep the current count. `comparison_weight` returns 1 for a non-tuple and 1 plus the weights of the items for a tuple, with recursion capped at depth 64. Within a group I sort the weights and charge each pair the lighter key's weight, since comparing two keys stops within the smaller one. The allowance grows by four times each key's weight, matching the old four per key when every weight is 1. `check_slots` in the other file needs the same weighting for object keys, and the dict reader has to pass `comparison_weight` along with `costly_parts`.

Separately, a frame of no columns has no data to pay for its rows, and Parquet writes it a group at a time. I'll bound it with `most_rows_without_columns` (2**32). The writer refuses to write past it and the reader rejects it for untrusted input. Tests should check that colliding tuple keys past the weighted allowance are rejected while the same number of scalar keys still pass. They should also check that a frame of no columns with 2**32 rows passes the check and one row more does not.